When a screen reader reaches an item in the command tree's right-click menu, it hears only the item's name. It never hears the What's This text that explains the item, because Qt's own menu items give no description. Readers should hear that text as the item's description, so the menu explains itself without their eyes.

Qt's own accessible menu item gives a name, and it may give a shortcut, but its description stays empty, so an action's whatsThis never reaches the reader. The header already has InstallAccessibleNames, which sets up accessible names for combo boxes, tab bars and simple fields. I add a menu-item case there. My plan is a factory-made interface that behaves like Qt's in every other way. It is its menu's child, named by its text without the access key, and its submenu is its only child. It also gives whatsThis as its description. I don't swap this in for every menu, since that would change menus nobody asked about. Instead, a menu's action opts in through a property, kDescribedMenuItem, which is declared in this header.

The property must be set before the menu is shown. Submenus need it as well, so the command tree sets it on every action in its popup and walks down into each submenu. The interface also has to cover separators (role Separator, disabled, no actions) and an action whose menu is gone, which makes it invalid. A test should check that a marked item gives its What's This text as its description. It should also check that an unmarked item still gives none.